A log table can be loaded only from a named file on disk and saved only to one. I want to read a log from any open device, such as a pipe, a socket or an in-memory buffer, and write one to any open device too. Errors should still name the source. Every load also allocates a full mebibyte up front, even for a tiny file. Files that report a size of zero but still hold text, as files under /proc do, must load correctly. Splitting long logs into lines is slower than it should be, and large loads should get faster.

Right now `LogFileReader::load` takes only a file name. It opens a `QFile` and runs the whole read against that file. `readChunk` is written for `QFile` and builds its error from `fileFailureReason(fileName, file)`. The chunk buffer is always `ChunkBytes`, one mebibyte, however small the file is. Nothing here needs a file specifically, because the loop only calls `read`. So I will split the work into two overloads. The name-based `load` keeps the open checks and the error for a missing file or a directory. It then passes the open `QFile` to a `load` that takes a `QIODevice` and a display name. `readChunk` moves to `QIODevice` as well, and its failures use `deviceFailureReason(device)`. That function still needs to exist next to `fileFailureReason`. It should fall back to the system's I/O error text when a file reports no error or a device gives an empty error string.

Since the device overload is now the real entry point, it resets the reader's state at the start: `m_fileName`, `m_text`, `m_lineStart`, `m_skipLineFeed` and `m_lines`. That way every load starts clean, whoever calls it.

For the buffer size, I ask the device how much is left only when it is not sequential. A sequential device cannot answer, so it keeps the full mebibyte. For a random-access device I use `size() - pos()`, capped at `ChunkBytes`. Using `pos()` matters because the device may already be partway through. If what is left comes out as zero or less, the size cannot be trusted, as with /proc files. In that case I fall back to a small fixed buffer of 4096 bytes rather than a mebibyte, and keep reading until a read returns nothing. The class comment should then say "at most a mebibyte".

Line splitting in `takeText` currently looks at every character. Qt's `QStringView::indexOf` for a single character is vectorised. So I keep the next CR and the next LF positions and search for each again only after the scan has passed it. The nearer of the two ends the line, and if neither exists the loop stops, leaving the tail pending. CR handling must stay the same. If a CR ends the line exactly at the end of the text, `m_skipLineFeed` is set. If an LF directly follows a CR, it is swallowed. The LF check before the loop still runs first, so both searches start after it. In `fieldValue` I walk raw `char16_t` pointers instead of indexing the view. This is the same parsing and saturation, with less per-character overhead.

On the writer side, `LogFileWriter` gains a `write` that takes a device, so `Utf16Lines` works on a `QIODevice`. Its buffer starts unallocated and grows on demand, so a small table does not cost a mebibyte. `flush` no longer calls `cancelWriting` itself. I still need to check that `save` cancels the `QSaveFile` when a write throws, so an existing file stays untouched.

The tests need a sequential device that returns its bytes up to a given offset and then fails with an error string. The reader then cannot size the buffer and reads in full mebibytes. If the device fails within the first read, the error must be "Cannot open file "shared.log". Input/output error" and the table must keep its previous contents and row count. If it fails past the first mebibyte, the header and the rows from the first chunk have already been stored. So the row count is the file's 80001, cell 0,1 holds "file" and cell 0,80000 is still empty. The existing tests on chunk boundaries and CR LF across chunks should keep covering the new scanning.